The HTML report pages for fields, scripts and the shared sort still read an object's error flags and display name straight from its data members. The object types are moving behind read-only access, and these pages should keep working against that without any change to the rendered HTML or to the sort order.

Today `field_list_row` indexes `field.ew_flags[SCR_ERR]` to decide whether the error cell gets a bullet, and it appends `field.display_name` into the last cell. `field_name_table_for_file` does the same with `shown->display_name` after the file prefix. Because these callers depend on the raw layout, the object type cannot change how it stores flags or builds the name. I switch them to the accessor calls `ew_flag(SCR_ERR)` and `display_name()`. The script list row and the fatal-first branch in `shared_out_of_order` need the same switch, since `ew_flags` and `display_name` probably stop being public members. I keep the accessors read-only and do not add setters, because these pages only read.

The HTML text around each value stays exactly as it is, so the output should match byte for byte. Other places that still use the old members directly need a search across the project. Tests should render a field row with SCR_ERR set and with it clear, and check that the bullet appears only when it is set. They should also check that the name cell and the "Field Name:" table hold the same text as before, and that fatal objects still sort ahead in the shared ordering.